Exporting a grid to an .xlsx workbook today drops every merged block. Cells that span several rows or columns in the grid come out in the spreadsheet as separate cells, so headers and grouped labels lose their layout. Exported sheets should keep those merges. A block's value and alignment should appear in the merged cell. A block whose columns are not all exported, because one of them is hidden, should be left unmerged instead of being stretched over the wrong columns.

The writer fills cells row by row over the grid's shown columns, `cols`. A row in the sheet is the grid row minus `firstRow`. No call to worksheet_merge_range is ever made, so `grid.spans()` is simply ignored. I'll add a pass after the cell loop and before `workbook_close`. First I build an `exportIndex` that maps each grid column to its export position, or -1 when the column isn't exported. A span is merged only if its first column is exported and its last column's index is exactly `span.cols - 1` past the first. That means every column in between was written, and a hidden column inside the block makes it skip rather than merge over a shorter range. I also skip spans that start above `firstRow`, spans that run past `gridColCount()`, spans whose bottom row reaches `LXW_ROW_MAX`, and spans that end up covering a single cell.

libxlsxwriter wants the range merged with an empty string and then the top-left value written again with the same format. I reuse the existing numeric detection for that: `numberDecimals`, then `ParseNumber` for numbers, a string clipped with `left(32767)` otherwise, and `formats.get` with the cell's alignment. Errors stop the loop and still reach the close handling. The header comment should now list merged cells. The fixture should merge a visible pair and assert `<mergeCell ref="C3:D3"/>`. It should also merge over the hidden column so that case is exercised.